Now that a run can convert whole mailboxes as well as single message files, the run summary is misleading. Its headline says only "Converted X of Y messages" and does not say where those messages came from. Large counts print as bare digits, such as 1209, which are hard to read. Each failure or note line names only the source path, so when several messages from one mailbox fail, the lines cannot be told apart.

The headline should say how many mailboxes and how many loose files the messages came from, for example "Converted 1,209 of 1,210 messages from 3 mailboxes". Counts should use thousands separators. Each listed message should be identifiable on its own.

Today `RunSummary::add` counts each report that passes its early return into `messages` and sorts it into `notConverted` or `withNotes`. `headline` builds "Converted %1 of %2 %3" by chaining `arg` on raw ints. `linesOf` prefixes each line with `report.source`. A mailbox yields many reports that share one source path, so the listing repeats the same path, and the headline hides the mailbox/file split. I'll switch `linesOf` to `report.label()`. That is probably the accessor that appends the message's number within its mailbox and leaves a plain file's path unchanged. I still need to check what it returns for `message == 0`.

For the split, the summary already gets a report per message, and a report whose `message` is 0 comes from a standalone file. So `add` can count `files` itself, right after `++messages`, and only for reports that pass the early return. The mailbox count can't be derived the same way: a mailbox that yields no reports would be lost. So `mailboxes` stays a field the run sets. `prepend` merges two summaries, so it has to add `before.files` too. Otherwise counts from an earlier pass drop out. I won't merge `mailboxes` there; the run owns that number.

For the wording, I only append " from N mailbox(es)" when `mailboxes > 0`. Inside that, I add " and M file(s)" only when files exist. A run of plain files keeps exactly its current headline apart from the separators. I'll add a small singular/plural helper, since "mailboxes" isn't a simple "s" suffix. For formatting, I use a fixed `QLocale(English, UnitedStates)` rather than the system locale. The summary text is asserted in tests and should not change with the user's environment. I apply it to the converted/total counts, the earlier-copies count and the "and %1 more" tail. In that tail, `notConverted.size()` is a qsizetype, so I cast before subtracting `kListedFailures` and passing the result to the int helper. The multi-argument `arg` form also avoids a count's text being re-scanned for placeholders.

A test should pin three headlines. Three mailboxes totalling 1,210 messages with one failure gives "Converted 1,209 of 1,210 messages from 3 mailboxes." A mix gives the singulars "1 mailbox and 1 file". Files alone give "Converted 1,500 of 1,500 messages." with no origin clause. The test should build reports with `message` set to n for mailbox messages and 0 for files. It should also check that failure lines carry each message's label.